The routines that simplify a term and that substitute held values into a term each contain the same hand-written loop. The loop compacts away summands that have become empty and reports whether any remain. Keeping two copies invites them to drift apart, so a fix to one could be missed in the other. I want a single shared implementation, with behaviour exactly as it is now.

Both `simplifyterm` and `substituteterm` finish the same way. They walk `t.sx` from 1 to `t.n`, skip entries whose `n` is 0, shift the survivors down into the next free slot, store the new count into `t.n` as an `int16`, and derive "nothing left" from the count being zero. `simplifyterm` returns that flag directly. `substituteterm` writes it into its `vanished` out-parameter and returns `fits` separately. The two bodies are identical, so I'll pull them into one file-local helper in an anonymous namespace. That gives it internal linkage, which fits because it is an implementation detail of this file and should not appear in any header.

The helper returns the "empty" boolean rather than writing into a reference. That way `simplifyterm` can return it and `substituteterm` can assign it to `vanished`, with neither call site changing shape. Semantics must stay exact. Iteration stays 1-based and inclusive of `t.n`. The copy is still skipped when `m == i`. The result is true only when zero summands survive, and the order of surviving summands is preserved. Nothing outside this file needs to change. Existing tests of both functions should still pass. A focused test should cover a term whose middle summand is emptied, so the survivors shift down in order. It should also cover a term where every summand is emptied, checking that `n` becomes 0 and the flag is true through both entry points.